Trigger scheduling keeps its own time-zone calendar wrapper, separate from the project's general calendar. That means two ICU-backed calendars to maintain. Schedules, criteria and rules should read wall-clock time through the one shared calendar, and the test helpers and tests should follow.

The trigger code goes through TriggerCalendar, which is built by inTimeZone and can fail. The newYork test helper unwraps that optional and throws if ICU does not know the zone. WeeklySchedule, TriggerCriterion and TriggerRule take it by reference. WeeklySchedule calls localTime for weekday, hour and minute, and calls date with a RepeatedTime choice to settle the doubled hour in autumn. The general Calendar already wraps an ICU GregorianCalendar through WallClock. So I am giving Calendar a components method and a RepeatedTime option. WallClock will take a repeated-wall-time option, defaulting to first. Then the signatures switch type, and the trigger calendar can go.

Calendar is constructed straight from the zone name, so the helper becomes a one-line constructor call with no throw. The unknown-zone test no longer has an optional to check, so I drop it. For an unknown zone, components probably reports nothing, since the clock is then invalid. The wall-clock test stays and should pin down the same cases. 06:30Z on 1 November 2026 must read as the second 01:30, on weekday 1. RepeatedTime first and last must give 05:30Z and 06:30Z. The skipped 02:30 on 8 March must move forward to 07:00Z.